The FreeDict Lithuanian-English source carries many small slips, and the compiled dictionary reproduces them as they are. Some senses have a '(' or ')' with no partner, or an alternative written as "anxious/ uneasy" or "material(s)/stuff". Others keep part-of-speech tags such as "<n>", shorten the headword as in "dantų s.", or give the Lithuanian word itself as its English translation. On the English-Lithuanian side, a "= 2,5 cm" line ends up as a sense of its own. These should be cleaned up during compilation, counted in the run report, and covered by tests.

Compile currently takes the English-Lithuanian and Lithuanian-English entries and builds drafts that point straight into the caller's vectors, so whatever the source says reaches the articles unchanged. A remark like "(p. didmenomis sell (by) wholesale" keeps its open parenthesis. "sąsaja" translated as "sąsaja" becomes a sense that teaches nothing. A "= 2,5 cm" line after "1. colis" stays a separate, unnumbered sense. ParseEntry should stay faithful to the text, and the existing expectation that "x\n= y" parses to the sense "[|= y]" says as much. The repair therefore belongs in a pass after parsing, on copies the compiler keeps in m_engLit and m_litEng so the drafts can still point into them.

Telling a Lithuanian remark from English needs a word check. The compiler already has english.isWord, so MendEnglishSenses takes that check and tolerates an empty one. The rules follow from it. An unpartnered '(' before Lithuanian words is closed where the English begins. A ')' after Lithuanian words gets its '(' opened where those words start. A stray bracket with only English around it is dropped, as in "prop) pier" and "(lead a nomad's life". Spaces around '/' are removed, and "material(s)" expands to "material/materials". Tags in angle brackets are removed, but only part-of-speech tags: "<B>" in "1/2 inch, a <B>" is unclear, so it stays. "dantų s." expands to "(dantų skausmas)" only when the letter is the headword's first letter and the word before it is not English. A translation equal to the headword is dropped, along with the comma it leaves behind.

Dropping a whole sense shifts indices. Cross-references record the sense they follow, so removing sense 1 of two has to turn a ref at 1 into 0. The same applies to MendNotes, which folds "= 2,5 cm" into "colis (= 2,5 cm)". There the ref "foot@1" must read 1 afterwards, because the two note senses before it are folded into the senses they follow. A note on the very first line has no sense before it to join, so it stays as it is.

Each repair increments its own counter in SMendCounts: parentheses, slashes, tags, Lithuanian words, abbreviations, notes. SCompileStats carries these counts and Run prints them. Entries whose only translation was the word itself now end up with no senses and no refs. BuildReverse should count them as untranslated instead of reporting them as losses. The end-to-end report expectation needs both new pieces of text.

The test should not depend on a hunspell dictionary being installed. It uses a small fixed set of the English words its cases contain as the word check. Each case is one sense followed by a second sense, "inch", and a ref attached to sense 1. The test checks three things: the mended sense, or its removal; the ref's index; and that the counts total is above zero exactly when the text changed. That last check catches both missed counts and counts for repairs that changed nothing.

The negative cases matter as much as the repairs. "dantų s." under "galva" stays, because the letter does not match. "sell s." stays, because an English word is not a headword abbreviation. "1/2 inch, a <B>" stays, because neither the fraction slash nor the unknown tag should be touched. For MendNotes I check the joined senses, the shifted ref, a notes count of 2, and a leading "= y" left in place.